The active-edge pruning call in aaEdgeFill2 is laid out differently from what the project's formatter produces, so running the formatter rewrites the line and shows up as noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In the scanline loop, aaEdgeFill2 drops edges from active with the erase/remove_if idiom, keeping only edges whose getMaxY() is greater than y. Right now the call is written with std::remove_if on the same line as active.erase, and active.end() is aligned beneath it. That layout is probably not what the formatter produces under the current line-length and alignment settings, so every formatter run touches this statement.

I only re-wrap it. The opening parenthesis ends the erase line, and the remove_if call and active.end() each go on their own indented line. The lambda stays on one line. The predicate, the bound (getMaxY() <= y) and the order of the calls stay exactly the same, so the fill output cannot change and there is no edge case to think about. No test is needed beyond the existing fill tests still passing. A formatter check on this file should report nothing.